A seek by key in a SQLite table misses rows whose stored key holds a letter outside ASCII that case-folds into an ASCII letter, such as "ſ" (long s) or the Kelvin sign. A row stored as "ſim" is not found by seeking "sim" or "SIM", and the same is true when such a letter sits in a later key field. Keys should match ignoring case across all Unicode, as they already do for other letters. The common all-ASCII seek should not get noticeably slower, and a table that never holds such letters should pay almost nothing.

Today the index compares ignoring case for ASCII letters only, so buscarEmOutraCaixa tries the other spellings of a key that was not found. grafiasDeCaixa returns a text made only of ASCII unchanged, because it assumes an ASCII letter has no spelling the engine cannot already find. The early exit in buscarEmOutraCaixa relies on the same idea: if the first field has no other stored spelling and the remaining fields pass soAscii, it returns false. That assumption is wrong for the few non-ASCII code points whose case fold is ASCII. A stored "ſ" or Kelvin sign is never produced as a variant of "s" or "k", so the row stays invisible.

The obvious fix is to let every ASCII letter that something folds into vary all the time. That would multiply spellings for nearly every key, since "s" and "k" are common, and it would run up against kLimiteDeGrafias or fall back to buscarPorVarredura far more often. I would rather ask the table once. I build the set of such letters by walking every code point from 0x80 up, skipping surrogates and keeping those whose toCaseFolded is below 0x80. Then tabelaTemLetrasQueDobramParaAscii runs one SELECT 1 … LIMIT 1 with an instr(field, ?n) > 0 test for each index field and each letter, OR-ed together, binding each letter once. letrasDaBusca asks that question only when some key contains an ASCII letter that another letter folds into (temLetraQueOutrasDobram). It returns Incluir or Ignorar, and I pass that down to grafiasDeCaixa, grafiasGuardadasDoPrimeiro and a new temOutrasGrafias, which replaces soAscii in the early exit. With Incluir, an ASCII letter gains its non-ASCII relatives but not its other ASCII case, since the engine already finds that. The separate `variantes` check becomes redundant, because the early exit now asks directly whether any later field has another spelling.

The answer has to be cached carefully. Outside a group another connection may write between two seeks, so I reset letrasQueDobramNaTabela_ whenever there is no open transaction and query again each time. Inside a group the lock keeps other writers out, so I keep it. GravarPorChave already clears grafiasDoPrimeiro_ when versaoDosDados changes, and I reset this cache there as well.

The group's own writes also matter. If the cached answer is false and Update inserts a new row (Edicao::Novo) whose pending key fields hold one of those letters, the cache is now stale. novaChaveTemLetraDeFora checks the pending QString values of the index fields. When it finds such a letter I set the flag to true and clear grafiasDoPrimeiro_, because spellings kept under Ignorar lack the new variants. If the flag is still unknown, nothing needs doing, since the next seek will ask the table.

The header needs the enum and the new declarations, an include of the case-spelling header, and the std::optional member with a comment. I still need to confirm that classesDeCaixa groups ASCII letters with their non-ASCII folders, so that classeQueVaria finds a class for "s" and "k". The new helpers probably depend on that.

Tests should pin down several things. Seeking "sim" finds a stored "ſim", and "kelvin" finds a key stored with the Kelvin sign. The same holds when the letter sits in the second key field while the first field is plain ASCII. Inside a group, a seek that cached "no such letters", then an insert of "ſim", then a seek for "SIM" finds the new row. A commit from another connection is noticed by a later group. A table with only ASCII keys still finds ordinary keys and answers misses correctly.